When job steps are inserted or deleted, the alter script rewrites only the "go to step" numbers at the end. If the server has already dropped a step's "go to step" action because its target was removed, the action stays lost. The script should restore both the action and the number.

In AlterStepStatements, once the change is structural, a final pass runs over the grid rows. For each step whose SuccessAction or FailAction is 4, it issues sp_update_jobstep with only @on_success_step_id or @on_fail_step_id. That assumes the server still holds action 4 for that step. When the step a "go to step" targets is removed, the server probably ends that jump by changing the action itself. Then the rewritten step id sits behind an action that no longer uses it, and the job runs differently from the grid.

I'll write @on_success_action = 4 or @on_fail_action = 4 right before each step-id parameter. I could instead emit the action only when the target was actually deleted, but that means tracking which steps were removed. Writing both every time is simple and harmless. The trailing-comma chop on the last parameter stays correct. The existing test that inserts "Mail" before "Check" has to expect the extra action line, so the body grows to four lines.